When a broadcast recording fails, the user is probably not told in any useful way. A failure should reach the user through the notification center when one is available. When none is, a way to show the failure should be supplied from outside, so the message is not lost.

The radio player builds its BroadcastRecorder from the main thread alone, so the recorder has no way to report failures. I am adding a recording entry to RadioPlayer::Services. In the app that entry carries the notification center and the standard settings. The constructor passes services_.recording to the recorder, which means the recorder member has to be initialised after services_. I am also giving the player interface a setRecordingFailureFallback that takes a function of a message string. A controller can use it to say how a failure is shown when there is no notification center. I chose this over hard-wiring a message box into the player so that the shown effect stays with the controller and can be tested.

This file is the fake player. It only has to implement the new override, and it stores the callback in a public recordingFailureFallback so tests can look at it. A test should pin down that the controller installs a fallback. It should also invoke that fallback with a message and check that the text is shown as expected. Every other implementation of the interface still needs a look, so each one overrides the new method.